Comparing two exact Python ints goes through the general number comparison path, even when both values are small. Integer equality and ordering checks are very common, so they should take a direct route whenever both values fit in a machine integer. Results must stay unchanged for larger ints.

In builtin_equal, exact floats already get a direct double comparison. Exact ints, though, fall through to the shared handling for mixed int/float or string pairs, and that is the slow path. The same happens for ordering in number_rel, which first checks is_float on both sides before it compares. The fix I want is a fast path for the case where both objects are exactly PyLong_Type. I use PyLong_AsLongAndOverflow because it reports overflow through a flag instead of raising. When neither flag is set, both values fit a long, no Python error can be pending, and a plain C comparison gives the answer. In builtin_equal, identical objects can return 1 before any conversion. If either flag is set, I skip the fast path and let the existing general code handle the big ints.

Subclasses of int are left out on purpose, because the check is on the exact type. They may override comparison, so they keep the old route. In number_rel the ternary treats any op other than Py_LT or Py_GT as equality. I need to confirm that callers only ever pass those three ops. Tests should cover small equal and unequal ints, negative values, values at the edge of long, and ints beyond long on one or both sides. The big-int results must match what the general path gives.